The test sources, the fuzz harness and the library files no longer match one consistent layout. Some calls wrap early while others run long, `case` labels sit flush with their `switch` in some places and not others, small local structs are crammed onto one line, and one include is out of sorted order. Every file the formatter touches therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want the touched sources to match the project's formatter output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The code today is laid out by hand, or by older settings, and it is not consistent. In the test file, `tesk/tesk_timing.h` comes after the `tesk_bits` headers and `tesk_test_util.h`, so the include block is not sorted. Assertions such as the `tesk_esc_get` and `tesk_golomb_rice_get` checks in the overflow and hostile-input tests wrap their expected error code onto a second line even though the whole expression fits the current limit. The local `Case`, `Field` and anonymous table structs declare all their members on one line. `case` labels inside the `switch` statements in both truncation tests sit at the same indentation as the `switch`. The fuzz harness's reader switch has the same unindented labels. The rice and escape sources wrap function signatures like `rice_decode`, `tesk_rice_get_values` and `tesk_esc_get` at a narrower width than the rest of the code uses.

The root cause is that the formatter has not been applied to these files. Any file someone reformats now picks up dozens of lines of noise. My plan is to run the formatter over every affected source rather than fix only the test file by hand. Hand-editing one file would leave the harness and library out of step, and the next touch there would bring the churn back.

The resulting style is predictable from the config. Lines join up to the wider limit. Struct bodies get one member per line. `case` labels indent one level inside `switch`. A case whose body fits on one line collapses onto its label, as with `case kEsc: putRandomEsc(...); break;`, while multi-statement cases split, as with the `kEsc` and `kMsgNumber` branches in the cursor test that assign `rc` and then `s`. A short function such as `tesk_quantize_value` folds onto a single line. The unbraced if/else chain in `tesk_rice_get_values` is split so each branch body gets its own line. I won't add braces there, because that would be a semantic-looking edit beyond pure formatting.

The one change that is more than whitespace is moving the timing header to the top of the include block. That only matters if some header depends on another being included first. I expect `tesk/tesk_timing.h` to be self-contained, but I still need to confirm that the test file compiles with it first. If it does not, the header itself needs fixing rather than the order being pinned by hand.

Nothing else should change. The values in the golden code tables and the `lens` array, the seeds 2027 and 4242, and the expected error codes all stay the same. Only their line breaks move. I'll check that the formatter is idempotent: a second run should produce nothing. I'll also scan the diff-less result for any token reordering beyond the single include.

No new test is needed, since behaviour is untouched. The existing suite should pass as it does now: the golden escape codes, the message-number lengths, the truncation tests that cut at every bit and byte, and the result texts. The fuzz harness must still build and run. A CI format check over these files would stop the drift from coming back, but that is a separate decision.